SetTimer and KillTimer can be called from any thread, but today a KillTimer made from one thread can be overtaken by an earlier SetTimer still travelling to the GUI thread, so ticks may arrive after KillTimer reported success. Sets and kills of one timer should take effect in the order they were made, and a successful kill should mean no more ticks.

The header currently promises only that set and kill reach the GUI thread "among the sent calls". That is a statement about transport, not ordering. A worker's SetTimer queued to the GUI thread followed by a KillTimer from another thread, or even the same one, has no guarantee that the kill sees the set. KillTimer may answer for a timer that does not exist yet, and then the set lands and ticks until its window or the event loop ends. The fix I want is per-timer ordering in program order across threads, with KillTimer returning TRUE only once that setting can no longer tick. That includes a WM_TIMER already posted but not yet dispatched, which probably has to be dropped at dispatch. I prefer this over just documenting "kill from the GUI thread only", because the function is advertised as callable from anywhere. Only the GUI thread's start of a worker's timer stays a sent call.

The implementation behind this still needs a look. Probably it needs a per-(window, id) sequence or state recorded at call time rather than at GUI-side execution. Re-setting the same id after a kill is an edge case: the old setting's stale ticks must not count as the new one's. Window destruction and event-loop exit still end timers as before. Tests should cover a set from a worker then a kill from another thread with no tick afterward. They should also cover a kill racing a pending WM_TIMER, and a set, kill, set sequence where only the last setting ticks.